In detailed or stepwise mode, a large transport task can produce a report of enormous size, because every stage writes its tables and estimates. Nothing stops the growth, so a report can become too big to open or read. I want a configurable size limit, settable from the command line as --max-report-mb, with 0 meaning no limit. Once the report reaches the limit, it should stop writing the course of the solution and say so. The solve itself should still finish.

Right now each improvement loop decides on its own whether to write the course. The potentials loop's Detailed() checks SolveMode >= kSolveModeDetailed. The bounded run and FindBoundedEstimates check SolveMode > kSolveModeChecking. Nothing ever looks at the report's size, so a detailed run on a big task keeps appending tables stage after stage. I'll add a ReportLimitMb setting with a default of 1024 MB. ApplySettings converts it to bytes in SolveState::ReportLimit and resets a CourseCut flag. One shared predicate, WritesCourse, combines the mode check with !CourseCut. All three call sites use it, so they stop writing together and no longer use two different mode comparisons.

I check the limit only at stage boundaries, in a BeginStage helper, and not on every append. That way a stage is never cut in half, and the notice goes where the next stage header would have been. The cost is that the report can go past the limit by up to one stage. The check uses >=, and a ReportLimit of 0 skips it entirely. The command-line parser has to reject values that are non-numeric, have trailing characters, or exceed its cap. Tests should cover these cases. A tiny limit should produce the cut notice once, write no later stage headers, and still give the same final plan. A limit of 0 should match the unlimited output. Rerunning after ApplySettings should clear CourseCut.